Writing strip index data into 3DI files is slower than it should be. Each 16-bit index goes through an out-of-line writer call that appends one byte at a time. Large meshes have many indices, so this costs real time. The bytes written must not change: little-endian, exactly as today.

Today ByteWriter::u16, u32 and f32 are defined in the .cpp. u16 pushes two chars one at a time. u32 loops over shifts, pushing one byte per pass. f32 memcpys the float into a uint32_t and calls u32. encode_indices calls w.u16 once for every entry in s.indices. So a large strip pays a non-inlined call and repeated push_back bookkeeping per byte. I'll move these three into the header so they can inline. u16 and u32 will build a small char array and append it in one go, and f32 will use std::bit_cast in place of memcpy. That lets <cstring> leave the .cpp.

Inlining alone still leaves a per-element append. So I'll add a bulk writer that takes a span of uint16_t, resizes the output once, and fills the bytes through a pointer. encode_indices will then call it with s.indices. This needs <span> and <bit> in the header, which I still have to check. An empty span must leave the output unchanged. A test should compare bytes from the bulk path against repeated u16 calls, covering values with high bytes set such as 0xFF00 and 0x00FF. It should also check that f32 output matches the old memcpy encoding.